Trailing comments in this file put two spaces before the `//`, which the project's formatting doesn't call for. This means the formatter flags the file, or later edits bring in unrelated whitespace noise. The file should match the project's house style and leave behaviour unchanged.

The file has three places where a trailing comment follows code with two spaces before the `//`. These are the `idle_step` constant's microseconds note, the bounds check on `declared` in `read_device`, and the closing brace of the anonymous namespace. The rest of the project probably uses a single space there, which is likely the formatter's configured spacing for trailing comments. That makes these lines show up as formatting drift. The fix is purely cosmetic: collapse each gap to one space and leave the comment text, the constants and the `declared < 8 || declared > size` condition exactly as they are.

I'd rather normalise the file than relax the formatter's setting, since changing the setting would ripple across everything else. It's worth probably running the formatter over this file to catch any other instances. Other files may need the same treatment, and that still needs a look. No behavioural test applies. The check that matters is that the formatter reports this file clean and that it builds identically.